Several things go wrong around the chapter preview and the form. With a dark system theme, the labels and the companion link on the form are drawn in light colours and all but disappear against its light background. While a split or a listing runs, 预览章节 can still be started from the ribbon or its keys. When a list is made for a split that already has corrections, the corrected lines drop out of it entirely. A novel edited after its preview gets split using line numbers that now point elsewhere. Ticking the first heading also has no proper home for its text. All of these should behave sensibly.

Today ApplySystemColours gives every static text on the form either the window-text colour under high contrast or wxNullColour, which means the theme's default. The form is painted light by us, so under a dark theme that default is a light colour on a light ground. The fix is to stop deferring to the theme outside high contrast: texts get a fixed dark form colour, and the companion link gets fixed normal and visited colours so it matches. Under high contrast the texts keep wxSYS_COLOUR_WINDOWTEXT and the link takes wxSYS_COLOUR_HOTLIGHT for both states. I guard the link with a null check because it may not have been built when colours are applied.

The run controls are the second problem. StartSplit and StartListing only disable m_readyButton, and EndJob only enables it again, so the ribbon's preview button, and the keys the frame now maps to it, can start a listing while a job is still running. I want one place that turns both on and off. It enables or disables the ready button and asks the main frame to enable or disable its preview command. The frame then needs to keep the ribbon button bar it built and expose a way to toggle ID_PREVIEW_CHAPTERS, and it should probably remember the state so the accelerator respects it too. Both start paths and EndJob call this single helper, so the two controls cannot drift apart.

Listing with the split's own options is wrong when those options carry notHeadingLines. The lines already corrected never show up as headings, so the user cannot see them ticked or untick them. I copy the options for the listing and clear notHeadingLines in the copy, so the list holds every line the rules take for a heading. The stored listing options keep the corrections, since m_runOptions is still the full set, which is probably where the dialog's ticked rows come from; that needs a check in the dialog. I also record whether the current run is a listing. The end-of-run paths will probably need to tell the two kinds of run apart.

The ticks are line numbers, so they are only meaningful for the file as it was when listed. I take a stamp of settings.sourcePath when the listing starts, not when it ends, so an edit made during the run is also caught. On success the stamp goes into the document next to the listing. When the preview closes with the split button, I compare a fresh stamp with the stored one. If they differ, I show kPreviewChanged and do not split. I restructure OpenPreview to return early when the dialog is closed any other way, which keeps the check readable.

Ticking the first heading leaves its body with no preceding chapter to join. The dialog text says it goes to chapter 0, the content before the first chapter. So the split takes keepFront from the dialog, which turns it on when that first row is ticked. The dialog needs to offer that answer, along with the new notes and join texts it shows.

Tests should pin down several things. A listing made from options with notHeadingLines still contains those lines as rows, and they start ticked. A split requested after the source file's stamp has changed does not start and shows the message. The preview command is disabled for the whole of a run and comes back when it ends. Ticking the first heading yields keepFront in the options that reach StartSplit. Form texts should not carry wxNullColour outside high contrast. The preview tests are also moving from synthesised check events to real key presses, checking the row's box image.